The node tree dialog's search keeps a remembered record for every listed node, so with large node lists its memory use adds up. Each record stores more than it needs, and while the records are being built the list can briefly hold both its old and its new storage. The search should use less memory per listed node and avoid that peak, while behaving exactly as now. The same items should be shown or hidden, and ancestors of hits should be auto-expanded only up to the existing depth limit.

Today RememberItems walks the tree in pre-order and pushes one CSearchedItem per item into m_searched. Each record holds the item, its text, its parent's position, a depth, and three flags. The depth is computed from the parent's record and is used in two places in ApplySearch. The first is the loop that closes open items: it pops while the top's depth is at least the current entry's. The second is leave, which only queues an item for expansion when its depth is below CTreeDepthLimit::kMaxExpandedDepth. The vector also grows without a reservation, so each reallocation briefly holds the old buffer and the new one.

The depth field is redundant. In pre-order, the open stack in ApplySearch holds exactly the current item's ancestors, top-level first. So I can pop while open.back() is not the entry's parent. A top-level entry has parent -1, which matches no position, so the stack empties fully. That replaces the depth comparison. In leave, the item being left is still on top of open, so open.size() - 1 gives its depth. To make that work, open has to be declared before the leave lambda captures it. I also need to check that the drain after the loop calls leave before popping, as the loop does. Otherwise the depth it computes is off by one.

For the growth peak, I reserve m_searched to m_nodeItemCount before the walk. That count probably comes from the last rebuild. I need to confirm where it is set and that it is current when RememberItems runs. reserve only sets the capacity, though, so a stale value costs a regrowth or some spare capacity and nothing worse. I prefer deriving depth over shrinking it to a smaller type, because deriving it removes the field entirely. The struct's comment should note that it is kept small, since there is one per listed node.

A test should pin down that hits in deep subtrees show all their ancestors and hide non-matching siblings. Items right after a deep subtree, whether at a shallower level or top-level, must be treated as siblings and not as children. Expansion should stop exactly at kMaxExpandedDepth, matching the behaviour of the stored depth.